The process picker dialog handles the keyboard unlike the app's other windows. Enter triggers the add button, but Esc does not cancel. Tab moves through the controls in no deliberate order. The dialog should follow the same shared rules as the other dialogs: a default button, a cancel button, and tab order from the list to the buttons, left to right.

At the moment frmProc sets up its keyboard behaviour by hand. Each of the three buttons in cb gets setAutoDefault(false), and cb[1], which is wired to add, is made the default with setDefault(true). Nothing marks cb[2] as the cancel button, and nothing sets a tab order, so focus follows creation order. The list and condition windows are being moved onto a shared ApplyWindowRules helper from shell/WindowRules.h, which takes a default button, a cancel button and a tab order. I want this dialog to use the same helper rather than keep its own variant.

I remove the per-button setAutoDefault and setDefault calls and include the header. Once the layout is complete, with setSizeConstraint already applied, I fill a WindowRules with defaultButton cb[1], cancelButton cb[2], and tabOrder ls, cb[0], cb[1], cb[2], then apply it. I don't ask for centring or a minimum size here, because the layout already fixes the size. A test should check three things. Enter runs add. Esc behaves as cancel. Tab goes from the list through refresh, add, then cancel.